Message boxes on the terminal are formatted in several places, each doing it separately: the config-failure path in main, the terminal host, the check run and the per-port bench output. They should all print "[title] text" identically from one source, so future changes cannot drift apart.

Right now main handles a config failure itself. It copies failure.text, replaces each '\r' with '\n' using std::replace, and printf's "[%s] %s\n". TerminalHost::printBox and RunCheck format the same box with printf and AsLines, and PortHost::showMessage concatenates the same string by hand. These are four copies of one format. Main's inline replace duplicates what AsLines already does, so it is the copy most likely to drift.

I'll add a BoxText(title, text) next to AsLines and CauseLine that returns "[" + title + "] " + AsLines(text) + "\n". Each caller will fputs that string, or append CauseLine to it. Returning a string rather than printing suits PortHost, which hands text to board_.line instead of stdout. Main needs the include for the run_text header. After that, std::replace may no longer be used there, so <algorithm> is worth a look. A test should pin down BoxText's output, including a carriage return becoming a line feed and the single trailing line feed.